Reading an FAQ file still pulls the whole file into memory before parsing, so a large file has to be held in full. The reader should instead go through the file in pieces, using a window of 256 KiB, without any visible change: every file must give the same records, or the same error number and text, as parsing the same bytes in memory. Because that sameness is easy to break where a field or line ending falls across the window's edge, it needs to be pinned down for good. Large files should stay cheap to read and behave exactly as small ones do.

Today the file helpers offer readFileBytes, which checks the path, rejects anything that is not a regular file, and reads the whole content into one buffer. The FAQ reader probably hands that buffer straight to parseFaq, so reading from disk and parsing from memory cannot differ yet. I am moving reading to a piece-wise reader, FileChunks, that appends up to a chunk at a time and still throws if the file grows past the limit. That makes the parser see input in pieces, and every state it carries across a piece boundary becomes a new way to go wrong.

The risky spots are the ones the parser cannot decide from a single byte. A quote may close a field or be followed by more text. A CR may be a whole line end or the first half of CR LF. A field may be unquoted with spaces around it. The end of input may fall inside an open quote or right after a lone CR. If any of these sits exactly on the window edge, a reader that treats the end of a piece as the end of the file, or drops a carried byte, produces different records or a different error.

For the test I want determinism rather than random files. I build each file as a head that opens a first field, filler of 'x' that pads it to the window size, and a tail. Then I shift the filler one byte at a time, from zero up to the tail's length, so every byte of the tail lands on the window's edge once. For each shift I write the file into a QTemporaryDir and compare two outcomes: the records or the error text from parseFaq on the bytes, and the same from faq_einlesen on the path. I compare the pair as a whole, so error numbers and descriptions must match too, not only the fact that something failed.

I choose four rows: a quoted first field followed by an unquoted one, an unquoted field with spaces, an unclosed quote at the end, and a record cut short by a trailing CR. The first two must parse and the last two must fail. I check that against the in-memory result, so no row passes quietly because both sides fail the same way. The test needs QFile and QTemporaryDir included.